When a download host has both IPv4 and IPv6 addresses, the diagnosis cannot tell when one address family is broken or much worse than the other. A host whose IPv6 times out, while IPv4 works, makes programs that try IPv6 first wait or fail, and the report says nothing or blames only the download's symptom. The report should name the broken or slow family and the host, and give each family's figures. It should be a fault when the breakage cost the download, and a warning otherwise. It should stay quiet near its lines and when the host has one family only.

Today the evidence holds one general download, and the rules judge only that: its connect, TLS, HTTP status and speed. A dual-stack host where one family silently fails hides behind the other one. The download may connect fine over IPv4, or fail outright with a timeout, and neither outcome says that the cause is one family. The record side is getting a fetch held to each family after the general download. The evidence is getting an over_ipv4 and over_ipv6 FamilyFetch and the download_family the connection used. The rules in the diagnosis file then read those, and this test file has to pin the behaviour down.

For a broken family, the rule fires when that family was attempted and got no response with a known failure, while the other family responded. Severity is the point that needs care. If the general download succeeded over the working family straight away, the breakage cost nothing measurable, so it is a warning. If the general download failed, or its connect took at least kFamilyFallbackMs longer than the working family's own connect, then the user paid for it, and it is a fault. The tests fix that line exactly. With a 12 ms working connect, a download connect of 162 ms is a fault and 161 ms stays a warning, so the margin is 150 ms and the comparison is inclusive.

For a slow family, both families must have responded. Then either the connect is at least three times and at least 50 ms slower, or the speed is at most half over at least 1 MiB. I want a case on each side of every bound. 62 against 12 ms fires. 60 against 12 ms does not, because it is only 48 ms slower. 110 against 40 ms does not, because it is under three times. Exactly half speed fires and a little over half does not. Half speed over one byte short of 1 MiB does not. IPv4 being the slow one must fire too, so the rule is symmetric.

Interactions with the existing rules matter. When the download failed but IPv4 works, I expect both connect_timeout and ipv6_broken, the first at fault severity. When both families fail, the family rule must stay silent, because neither family works, and only connect_refused from the download itself should remain. When IPv4 is broken and the download fell back over IPv6 after 220 ms, the download's own connect_slow still appears, after ipv4_broken. The consequence table in the diagnosis file gains entries tying connect_slow to each broken-family code. I should check how CodesOf orders such consequences so the expected list matches.

I build the cases from a helper, BothFamilies, which makes both fetches healthy: 4 MiB at 2 MiB/s, connects of 12 and 14 ms, and the download over IPv4. A second helper, FamilyFails, resets one family to a timeout or a refusal. A table of lambdas mirrors the existing rule tests. The host with one family only is covered by clearing over_ipv6, and it must yield "none" at Ok.

Finally the sentences and evidence need exact text. The broken-family sentence names the family three times and the host once. The evidence lists the broken family's error, then the working family's connect, bytes and speed in KB/s. For family_slow, the slower family comes first. Pinning the text catches the formatting of MsText and SpeedText, and the order of the two parts.